When SDL_VIDEODRIVER asks for native Wayland and DISPLAY is set, the notice says "using XWayland on display …". The display may just as well be a plain X server, so the message can be wrong. The notice should name X11 and the display as given. It should also drop the "video:" prefix and not guess at XWayland.

Today ChooseVideoDriver swaps a Wayland request for x11 whenever a display is given. Its notice reads "video: SDL_VIDEODRIVER asks for native Wayland, which is not supported; using XWayland on display " followed by the display. The header comments describe the same thing: Wayland served through XWayland. But the only thing checked is that DISPLAY is set, and nothing tells an XWayland server from an ordinary X server. Someone running under a plain X server is told something false. I could try to detect XWayland, but that means guessing. It is simpler and true to name what we actually use: X11 on the display that was named. The text becomes "showing the demo through X11 on display " plus the display.

In this header I reword the file comment so XWayland appears only as the Wayland-desktop case, and I reword the comment on the notice field. The .cpp file comment changes the same way. The refusal text still mentions DISPLAY for XWayland, which fits, so I leave it. The unit test gets renamed. It should pin down that the notice holds "X11 on display :7", contains no "XWayland", and is a single line.